Writing report blocks for many frames, and CSV rows for many frames, spends time zero-filling memory that is overwritten right after. Each block or row is written in place into room sized for the longest case and then cut back, and growing a std::string fills that room before anything is written into it. For long runs this is wasted work on the hot path. The text produced must stay byte-for-byte the same, and callers must still be able to read it back and clear it between batches.

TlmFrameFormatter keeps its output in a std::string. It appends frame pieces with +=, appends LineEnd, and then calls AppendTlmFrameTail. That goes through AppendTail, which uses AppendWritten, and AppendWritten resizes the string by the full room, writes into it, and shrinks it back. The resize writes every byte of that room before the writer runs. CsvRowFormatter's rows_ takes the same path through AppendRowAfterNumber. Reserving capacity up front does not help, because resize still fills each byte. So I want a growable buffer that hands out uninitialised room and only counts what was committed. I'll build it as core::TextBuffer, backed by make_unique_for_overwrite, with Reserve, Commit, Append, View, Size and Clear. AppendWritten gets an overload for it.

In this file, AppendTail becomes a template over the output type. The std::string overload of AppendTlmFrameTail keeps its string path, and the ValueTextWriter overload takes a TextBuffer instead. The formatter's out_ becomes a TextBuffer. FramePiece and FrameEnd call Append, and Clear calls Clear, which keeps the allocation so the next batch reuses it. Out() returns a string_view, so I need to check every caller of Out() that expected a const std::string&. The CSV code needs View().substr for its row slices.

Edge cases: Reserve on an empty buffer with a null data_ must not memcpy, and a zero-length Append must not break anything. Tests should pin that the formatter output and CSV rows match the string path exactly, including after Clear and across a frame still open when Clear is called.